Full-motion video needs to show during a scene. Films are decoded into a new RGBA picture every frame. The graphics layer can only create textures or release them. So drawing a frame today means creating a new texture each time. What is wanted is a way to refresh an existing texture's pixels in place, so that a playing film can be drawn letterboxed over the frame.

Today the gfx device header offers gfxCreateTexture, which makes either a full mip chain or one level. It also offers a render-target constructor and a release call, but nothing that rewrites pixels. A film player that decodes a frame every update would have to release and recreate a texture each time, which is wasteful. I'll add a narrow update entry point. It takes the texture and width × height RGBA8 pixels of the texture's own size, with no resizing and no sub-rectangles, so the caller keeps one texture for the film's size. I restrict it to static, one-level textures. Render targets aren't meant for CPU uploads, and a mipmapped texture would leave its lower levels stale. A null texture or null pixels return false.

Under the GL backend, a new glbUpdateTexture binds the texture and calls glTexSubImage2D on level 0, inside the context scope, and reports glGetError. Without GL (the null renderer) the call returns true, so callers behave the same. The FMV picture code draws after the sprite layers and is released with the UI device buffers. The scene test should show that a red square film covers the 16:9 frame, centred, with black bars left and right. It should also check that the frame's own quads show again once the film has ended.